The main menu has no way to reach the player's progress record. Progress is already stored, and there is a progress message for it, but a player cannot open a view of it from the menu the way they can open the high scores. Add a Progress button to the menu, in the same picture-button style as the others, that opens a window showing the stored progress. The button should still show up and be readable even when no artwork exists for it yet. It should also behave well if the menu starts closing while the window is open.

Today the menu form builds its picture buttons (Pick Provinces, Find All, Pick Names, High Scores, Exit) from MenuButtonDesign entries. Each button is a pair of PictureBox widgets held in a two-element array: index 0 is the normal look and index 1 is the pressed look. showPair swaps which one is visible. showHighScores follows a fixed sequence. It swaps to the pressed look, opens the store and shows the progress message, runs a dialog, and then returns to the normal look unless m_ending has been set. Nothing in the menu opens a view of the progress store, even though the services already carry a progress pointer.

I will add a ProgressButton pair next to the others in the header, plus a showProgress slot. I will place the button at a fixed point of 425,345, in line with High Scores and with the same kButtonSize. The existing button helper takes a MenuButtonDesign, and its resource pattern expects art files that do not exist yet for this button. So rather than reuse the helper, I will build the two PictureBoxes in a small loop. I will give each one an object name, a border, an accessible name and a clicked connection. I will hide the pressed look at the start, the same way the other pairs do.

The picture comes from progressButtonPicture. It first tries to load ":/art/progress_%1.gif". If that image is null, it paints a plain fallback: a filled rectangle of the button size, blue for look 0 and a darker blue for look 1, with "Progress" in white in the centre. On the pressed look the text is offset by one pixel, so the click gives visible feedback. Once real art is added, it is used automatically and nothing else needs to change.

showProgress keeps the same order as showHighScores. Before calling open and showProgressMessage, it checks m_services.progress against null, because the progress pointer may be absent. It bails out if m_ending is set, both before and after the modal window. The ProgressWindow sits in its own scope, so it is destroyed before the button is reset. That way, an exit that starts during exec does not reset the button on a form that is closing. The ProgressWindow still receives the progress pointer even when that pointer is null, so I need to check that the window handles a null store.

A test should click the normal-look button and check that the pressed look becomes visible while the window is open. It should check that the normal look comes back after the window closes, and that the normal look is not restored when m_ending is set. It should also check that the fallback picture has the button's size when the art resource is missing, and that both boxes carry the accessible name "Progress".